The end-to-end failure table has a "no sound device" case that tries to simulate a missing sound server by setting PULSE_SERVER for the player run. Under Wine the sound driver reads that address from the Wine process's own environment, so the override from inside the test does not reliably take effect, and the case does not actually test what it claims. I want the no-sound-device behaviour covered properly: the player should show the FMOD error box, exit with 0, and keep rendering frames without sound. The check should run only where it can be meaningful and be skipped otherwise.

Today FailuresShowTheirBoxesAndExitCodes loops over a table of FailureCase entries. For each one it builds a DemoFolder, writes a tune.wav, applies a ScopedEnv override and plays the demo. The "no sound device" entry uses that override to point PULSE_SERVER at a nonexistent unix socket and expects the "FMOD Error|Error initializing output device." box with exit code 0. The flaw is in the mechanism, not in the expectation. Wine's sound driver takes the server address from the environment of the Wine process, which the test program is already running inside, so changing the variable from within the test cannot be relied on to reach the driver.

No per-case tweak in the table can fix that, because the environment has to be set before the test program starts. So I'm removing the entry from the table and giving the scenario its own test, NoSoundDeviceShowsTheFmodErrorAndPlaysSilently. It runs only when VELMORIX_E2E_NO_SOUND is set, which is how the launcher signals a run with no reachable sound server, and otherwise it calls GTEST_SKIP with a reason. A comment beside it explains the constraint so nobody moves it back into the table. Checking for the variable with std::getenv means including <cstdlib>.

The new test should pin down more than the old row did. It checks that the run doesn't time out, that the exit code is 0, that the only box is the FMOD error, and that frames_of(demo.log()) is not empty, which proves playback carried on silently. I'm also raising the length passed to write_wav from 1000 to 3000, both for the table cases and for the new test. The likely reason is that a very short tune could end before there is enough to observe, but that is worth confirming against what write_wav's argument means.